The zip writer has two entry callbacks: one for plain stored entries and one for entries compressed ahead of time. Each repeats the same work by hand. After opening and after each read, both report progress and check for cancellation. Both do the same bookkeeping when an entry closes, and both answer the error, free, supports and unknown commands the same way. Because the two copies can drift apart, a fix to one can easily miss the other. Behaviour should stay exactly as it is, but each piece of shared handling should live in one place so both entry kinds stay in step.

Today `Source` and `DeflatedSource` differ only in how they get bytes. `Source` reads from a file descriptor into `FReadBuffer`. `DeflatedSource` pulls from `FDeflater` through the entry's `Job`. Around that, each carries its own copy of the same blocks. On `ZIP_SOURCE_OPEN` and after every `ZIP_SOURCE_READ`, it runs `ReportProgress` under `Guard`. If that fails it calls `Fail` with `fkHandler`, and if `FCancel` is set it calls `Fail` with `fkCancelled`, returning -1 in either case. On `ZIP_SOURCE_CLOSE`, after its own cleanup, it checks `AEntry.Open`. If the entry was open, it clears `Open`, sets `Closed`, adds `std::max(AEntry.Read, AEntry.Size)` to `FDoneBytes` and reports progress under `Guard`, failing with `fkHandler` on error. The `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE`, `ZIP_SOURCE_SUPPORTS` and default branches are word for word alike. The only difference is that the free branch in `Source` carries the comment that the writer owns its entries.

That makes four copies of the report-and-cancel check and two copies of everything else. Nothing is broken yet. The risk is a later change, such as a new command in the supports bitmap or a different cancel outcome, landing in one callback and not the other.

I'll pull the shared parts into three private members on `TZipWriter`. The first does the progress report plus cancel check and returns false after it has already called `Fail`, so callers just return -1. The second does the end-of-entry bookkeeping and returns the value the close command should return: 0 when the entry wasn't open or all went well, -1 when the handler failed. The third takes the remaining commands and keeps the error, free, supports and not-supported answers. I considered merging the two callbacks into one with a mode switch. But open, read and close really do differ: one owns an fd and the other a deflater job. A switch would just tangle those paths together. Keeping two thin callbacks that delegate the common parts reads better.

The order inside close has to stay as it is. Each callback releases its own resource first (closing `Fd` and setting it to -1, or `FDeflater->Close(AEntry.Job)`), and only then runs the shared bookkeeping. That way the resource is freed even when progress reporting fails. Close still does no cancel check, only the handler check, so it must not use the report-and-cancel helper. In read, the helper runs after `AEntry.Read` is updated, so progress sees the new count, and the callback still returns `count` on success.

Routing `default` to the new helper means any command a callback doesn't handle itself falls through to "not supported". The bitmap advertises `ZIP_SOURCE_STAT` and `ZIP_SOURCE_GET_FILE_ATTRIBUTES`, so I need to confirm both are still handled explicitly in each callback above these branches. Probably they are, via `StatEntry`. The header needs the three declarations next to the two callbacks, with a short note on what they share and that the check returns false once the entry has failed.

Tests should pin behaviour for both stored and deflated entries. Cancelling mid-read yields the cancelled failure. A progress handler that fails on open, on read and on close yields the handler failure. Done bytes after a full write equal the sum of the larger of read and size per entry. Closing an entry that was never opened adds nothing. The supports bitmap is unchanged, and an unknown command gives an operation-not-supported error.